When a search hits an unexpected failure while it runs, such as running out of memory on a huge result page, the exception escapes PerformSearch and can take down the caller. Such failures should end the search the same way the search's own failures do: no results and an "unavailable" error the caller already knows how to handle.

Today PerformSearch builds a skelvane client from the provider, runs client.Search through ASSIGN_OR_RETURN, and copies each result's Title, Link.String() and Description into a vector of SearchResult. Failures that the library reports come back as a common::Result error. Anything thrown instead, like std::bad_alloc from parsing or copying a huge page, or some other std::exception from deeper in the provider, goes straight out of the function. Callers probably only check the Result, so a throw is never turned into the error they expect.

I will wrap the whole body in a try block: client creation, the search, and the copy loop, since each of them allocates. Catching const std::exception& and returning skelvane::provider::ErrUnavailable() lets callers treat these failures like the provider's own. I only catch std::exception and not catch(...), so non-standard throws still propagate, which seems acceptable. ASSIGN_OR_RETURN's early return still works inside the try. The new include is <exception>. A test should use a provider that throws during Search, for example std::bad_alloc, and check that the result is the unavailable error rather than an escaping exception. A second test should check that a normal search still returns its results unchanged.